Creating the first window manager attaches the common controls up front, which slows the first page even though nothing on it uses them. They should be attached only when a native common control is actually made, such as a tool tip, an edit box or a date picker.

Today PrepareProcessOnce runs for the first manager of the process. It creates the red update-rectangle pen and also calls InitCommonControls. That call pulls in comctl32 at startup, so every first page pays for it even when it has no tool tip, no native edit and no date picker. I'll keep the pen there and move the common-controls attach into a public static, PrepareCommonControls. It runs the call once through a function-local static initializer, which makes it idempotent without another flag in ManagerState. The firstManagerMade flag is the wrong place for this because the need belongs to the control, not to the manager.

Every site that creates a native common control then has to call the new static first. That means ShowToolTip before TOOLTIPS_CLASSW, CEditWnd::Init before Create, since the manifest's edit class comes from comctl32, and RegisterDatePicker before InitCommonControlsEx. Other native controls probably still need a look. A test should check that constructing a manager and drawing leaves comctl32.dll unloaded. It should also check that calling PrepareCommonControls loads comctl32.dll and registers tooltips_class32. The test should skip if an earlier test already attached the library.